The GPS strip window currently gets the GPS state and the program's busy runs by asking the main window's host interface for them. That makes the host interface wider than it needs to be: it hands out the model's internals through virtual accessors on every call. The strip should get what it works on once, when it is built, so that the host only offers controls, settings, status panels and the close sequence. The monitoring session needs the same treatment.

Today GpsStripWindow takes a GpsStripHost& and pulls everything through it. It builds its GpsStrip from window.gpsSettings() and window.gpsState(). Both startStopClicked and sbTimeFromGPSClick fetch w_.busyRuns() every time before calling tryBegin(Command::GpsCommand, RunKind::GpsCommand). So GpsStripHost has to expose gpsState() and busyRuns() as overrides, and MonitorModel implements them. The GPS state and the runs belong to the model, not to the window's controls. They never change over the strip's life, so getting them through the host on each call only adds to the interface.

I'll hand the window a small aggregate of references: the host, the GpsState and the BusyRuns. I'll keep the runs reference as a member, runs_, and pass parts.gps straight into GpsStrip. The alternative the code suggests is to keep the virtual accessors and just cache them in the constructor. That still leaves them on the host, which is what I want gone.

The header needs the new constructor signature and the runs_ member. GpsStripHost loses gpsState() and busyRuns(), and its comment changes. MonitorModel gains a gpsStripParts() builder, and busyRuns() becomes a plain public accessor. MonitoringSession gets the matching change for decoder() and busyRuns(). Whoever builds the strip, probably the main window, still needs a look so it passes gpsStripParts(). The refusal path is unchanged: if tryBegin refuses, startStopClicked puts the toggle back and returns. Tests should check that a GPS command during a close is still refused with the toggle restored, and that the time-from-GPS click does nothing while a run blocks it.